pelgrin trusts its inputs too much. In serve mode it reads standard input with no limit on line length, and in render mode it reads whatever the job path names, including a pipe or a huge file. JSON nested very deeply, or text that is not UTF-8 or holds NUL bytes, goes straight to the parser. Job fields like rate, block, workers and plugin are taken with loose conversions, so wrong types pass unnoticed. Two jobs can write the same output file. Running out of memory surfaces as a generic error. Bad input should be refused early with a clear message, and every non-blank serve line should get exactly one reply.

Today serve reads with std::getline on std::cin, trims, skips blank lines and hands the text to juce::JSON::parse. Nothing caps the line, so one endless line grows the string until memory runs out. Bytes that are not UTF-8, or embedded NULs, go through String::fromUTF8 as they are. Deep nesting reaches a parser that recurses. In render, fileFromText feeds the whole job file into JSON::parse. A FIFO or device at that path would block or never end. Then getProperty with a default silently converts whatever is there: a string "rate", a fractional "block", an object for "plugin".

For serve I want a reader that stops at maxRequestLineBytes and reports three outcomes: a line, a line too long, or end of input. A line that is too long gets the same "request is not JSON" reply as unparsable text. That keeps the promise that every line except a blank one or quit gets one reply. I keep the decoding in a small parseRequestLine. It rejects NULs and invalid UTF-8 by leaving the request void, which falls into the not-JSON reply. It returns blank only for text that is empty after trimming. Both render and serve then go through parseBoundedJson, which checks isJsonNestedDeeperThan against maxJsonNesting before parsing. Too deep yields a void var, so the callers' existing isObject checks handle it without a new error path.

For render I read the job file through readRegularTextFile with a cap of 64 MiB. A pipe or an oversized file then comes back as nothing and fails as "the job file is not JSON". That is simpler than adding another message. The fields go through JsonFields. I give rate a very wide finite range and let block and workers take any int, because checkRateAndBlock and renderInstanceCount already enforce the real bounds. The wide ranges here only have to catch wrong types, fractions and non-finite values. Any problem is reported through fail before jobs are looked at. The alternative, validating inside makeWorkers or at each use, would spread the checks around and report errors after work has started.

Two jobs with the same out path would race on one file, so I call checkDistinctOutputs in render before any plug-in is loaded. runBatch calls it too, so serve batches are covered, and calling it twice on render is cheap. Per-job checks (checkJob, checkOutputPath, state file limits, atomic WAV writing) and the new maximum block size belong to the renderer and checker files, so I leave them to those files. One thing to check: the wide int range for block still lets 0 through, but checkRateAndBlock rejects block < 1.

std::bad_alloc derives from std::exception, so today it lands in the generic handler with an implementation-defined what(). I catch it first in main and report "out of memory" in plain words. The worker threads get the same handling.

Tests should cover several cases. A serve line longer than the cap gets one not-JSON reply, and the next line is still served. A line with a NUL or invalid UTF-8 gets one reply. Blank lines get none. Deeply nested brackets are refused, not crashed on. A render job path that is a FIFO fails quickly. Non-numeric rate, fractional block and non-string plugin each fail with the JsonFields message. Duplicate out paths fail naming both job indices before anything renders.